Every scanning engine repeats the same handling of dropped roots and rescans. Each normalises incoming paths, merges them into the root list, clears its items, resets the unreadable count, stats each root with lstat to see whether it is a folder, and sorts the results by path. These copies have drifted in small ways. The Hangul rename engine also keeps its own folder check. I want one shared behaviour for all engines. The Hangul engine must still keep a dropped symbolic link as the entry it renames, not the link's target.

Today HangulRenameEngine::addURLs passes each URL through ScanSupport::standardized and copies scannedRoots_. It appends with appendRoots and, only when something was new, hands the copy to setScannedRoots. rescan clears items_, zeroes counted_ and scan_.unreadableCount, and asks a local isFolder helper (an lstat check, links not followed) whether each root is a directory. It skips roots already walked, examines each one, walks directories that are not packages, and sorts items_ by url. The other engines do nearly the same thing. Their main difference is that they resolve links with FilePath::realPathOrSame.

I am moving that shared work into ScanSupport. Adding roots becomes one call that takes a per-URL transform. The other engines use the default, which probably resolves the real path. This engine passes standardized, so a link dropped on it stays a link, and I add a comment saying so. Because the roots vector is updated in place, I emit scannedRootsChanged directly instead of going through the setter. Listing roots becomes one call that clears the items, resets the unreadable count, runs a per-root callback and sorts by path. The folder test becomes a shared lstat-based type query, and the local isFolder helper goes away. The walked-set check and the package test stay inside the callback.

I need to check that the shared listing resets unreadableCount exactly as the old code did, because this engine still calls setUnreadableCount afterwards. I also need to confirm it sorts on the same url field. Tests should cover several things. Dropping a symlink keeps the link path as the root. Re-adding an existing root emits no roots-changed signal. Items come out sorted after a rescan. The unreadable and already-normalised counts are recomputed from zero on each rescan.